Computing a terrain profile is slower than it needs to be on long, finely stepped paths. Every sample point does the same bookkeeping. This includes points that land on the same elevation raster as the point before, which is nearly always the case. Profile generation should cost less per point, with unchanged output: the same heights, the same list of DEM files used in first-seen order, and the same void handling.

In computeProfile, each Ok sample runs std::find over the used vector to decide whether its raster is new before appending its name to demFilesUsed. Consecutive points almost always share a raster, so that linear search is usually wasted. I will remember the last raster seen and skip the search when the current raster matches it. Because any raster equal to lastUsed is already in used, both used and demFilesUsed keep exactly the order and contents they have today. I will update lastUsed after the check on every Ok sample. Samples with other statuses leave it alone, which does no harm because it only says the raster is already recorded.

The isVoid vector is always allocated at count entries. I will size it at zero when options.fillVoids is off. I still need to check that every read and write of isVoid is guarded by fillVoids, or it will index out of range. Tests should pin down that demFilesUsed is identical with and without the shortcut across a path that crosses tiles and comes back, and that a profile with fillVoids off over a void still works.